When a file is rewritten in place, the rewrite trusts whatever file it opens at that path. If the file was replaced or edited after the caller last looked at it, the new text silently overwrites someone else's change. The rewrite should instead notice that the file is no longer the one the caller inspected, leave it untouched, and tell the caller so.

Today rewrite_in_place opens the target read-write, fstats it, reads the old content, saves a copy, and writes the new text. It never compares what it opened against anything. A caller that stat'ed the file earlier and built `text` from it has no guard against a swap or an edit in between. I'll let callers pass the stat they based their work on. Right after the fstat on the opened descriptor, and before anything is read or copied, I'll compare the two on device, inode, size, and both mtime and ctime down to the nanosecond. On a mismatch I return early, having written nothing. Checking the opened descriptor rather than doing a separate path stat keeps the comparison tied to the exact file that would be written.

A changed file is a normal outcome, not an OS error, so the return type becomes Result<InPlaceOutcome> with Rewritten and TargetChanged instead of an errno. Callers that ignore the result still compile, but every caller needs a look to decide what a skipped rewrite means for it. Tests should cover three cases. A matching stat rewrites the file. A file whose size or mtime changed, or that was replaced by another inode, comes back as TargetChanged with its bytes and no copy left behind. A null `expected` behaves as before.